When a window is presented with a very large image, StretchDIBits grows the window's stored image without checking for memory. In a build without exceptions, a failed allocation ends the whole program, and the web build is one such build. A view that cannot get memory for a bigger picture should fail that one present and leave the program running. The stored image should then read as empty, with no size that disagrees with its pixels. Callers should be able to see the failure from the return value.

Right now StretchDIBits creates the window's PresentedImage with std::make_unique on first use. It writes width, height and destination into it, then calls image->pixels.resize(src_width * src_height). Both of these allocate, and neither can report failure. Without exceptions, a vector that cannot grow simply terminates the program, so a large present can kill the whole module. I want the function to return 0 instead, which callers probably already take as failure from the Win32 signature.

For the image object itself, I'll use new (std::nothrow) and bail out if the result is null. For the pixels, resize gives me no failure path, so I'll ask for the memory first. When the count exceeds the current capacity, I swap the old pixels out so their memory is free, then malloc the count and free it at once. Only if that succeeds do I resize. Dropping the old buffer first matters because it is about to be replaced either way, and holding both would double the peak. The probe is not a guarantee, but it is the best check that plain vector allows short of a different container, and the rest of the file keeps using vector.

If the probe fails, the pixels are already empty, so I also zero width and height to keep the image consistent. I also set the fields only after the size is secured. A zero-size image with capacity already there skips the probe. On the web side, the caller probably needs to reserve room for a resize up front so it does not hit this path mid-resize. A test should pin down three things: a normal present sets the pixels to width times height, a present that reuses existing capacity works, and a failed present returns 0 with an empty image.